The publish flow's warning hook returns a "go on" boolean that no caller really uses. The flow already guards itself against being destroyed during a warning. The hook should just show the warning and return, so the contract is simpler and the implementations and tests stop returning a meaningless true.

Today WarnHook returns bool, and PublishFlow::warn wraps it. It holds a QPointer to itself, calls m_warn or defaults to true, and returns whether the flow still exists, the hook said go on, and quitting() is false. The only caller seen, endStream, ignores that result. It keeps its own QPointer self check before emitting closeRequested. So the bool is dead weight. On the window side, VeskPubMain::warn has to thread runModal's result and quitting() back out just to satisfy it.

I'm dropping the private warn helper. endStream will call m_warn directly when the warning text is non-empty and a hook is set. The existing self guard already covers the hook destroying the flow. I'm changing the WarnHook signature and its comment, making VeskPubMain::warn void, and simplifying the lambdas in connectFlow and the tests. The ordering test, EveryEndingFollowsOneOrder, should still pin the status, warn, close order. I'll also check for any other setWarnHook callers.